Several dialogs each build their own OK/Cancel button box by hand. Each one names the buttons cmdOK and cmdCancel, sends accept to the dialog's OK handler and reject to QDialog::reject. The task-list options dialog is one of them, and its constructor is also long: it mixes building the Fonts group, the button box and every signal connection in one body. I want the OK/Cancel setup defined once and shared. I also want this constructor split into readable pieces. Behaviour, object names and the order in which things are wired must stay exactly as they are now.

Today the DlgTaskListOptions constructor does everything inline. It creates the Fields group and then the Fonts group, which is a QFormLayout holding the node combo, font name, size spin box, a row of bold/italic/underline checkboxes, the colour combo and the sample label. It adds the profile and polling rows, then a QDialogButtonBox with Ok and Cancel whose buttons get the object names cmdOK and cmdCancel. After that it seeds the controls from m_options and calls fillProfiles. Only then does it make a long run of connect calls, ending with accepted → onOk and rejected → QDialog::reject.

The same four lines for the button box appear almost word for word in LIFECYCLE_FORM, LOOKUP_FORM, dlgMailSetup and Memo_Form. That duplication is the real need. Those object names are probably what automation and tests look for, so any copy that drifts from the others is a latent bug. I'll put one helper in core/ui that builds the box with both names, parents it to the dialog, connects rejected to reject, and connects accepted to a supplied callback. Each dialog then makes a single call. This dialog passes a lambda calling onOk. The other forms pass a member-function pointer such as &LOOKUP_FORM::onOk. So the helper has to accept both forms, probably by forwarding the callable straight into connect. Memo_Form goes further and moves onto a shared attachment-dialog base. That is a separate piece of work, and I won't lean on it here.

Since I'm in this constructor anyway, I'll move the Fonts group construction into buildFontBox(), which returns the group box. I'll also move the connections that drive font editing (node selection, font name, size, bold, italic, underline) into connectFontControls(). The colour, profile and save-profile connections stay in the constructor after that call. That keeps the order in which signals are hooked up, apart from the button box, which is now wired the moment it is created. I could push every connection into one helper, but colour and profile belong to different concerns. Splitting by the Fonts group matches the layout. The destructor stays defaulted and moves up next to the constructor, the way LIFECYCLE_FORM will lay it out too.

The edge case that matters is timing. The font and profile connections are made after m_spnCheckTasks->setValue and fillProfiles(QString()). That way, seeding the controls doesn't fire currentIndexChanged or toggled handlers and write back into m_options or the current NodeFont. connectFontControls must therefore be called after fillProfiles, never from the top of the constructor. Wiring the button box early is harmless, because nothing emits accepted or rejected during construction. The old box was created with an explicit Qt::Horizontal orientation and a parent. The helper has to produce a horizontal, parented box too, so the layout doesn't change.

Besides the new header and its implementation, each affected dialog needs to include it, and the build files probably need the new source added. In the other forms, the includes for QDialogButtonBox and QPushButton might become unused. That needs a look per file rather than a blind removal, since QPushButton is still used elsewhere in several of them. The header for this dialog needs declarations for buildFontBox and connectFontControls.

A test should open the dialog and find buttons named cmdOK and cmdCancel. Clicking Cancel should reject without calling onOk, and clicking OK should run onOk. It should also confirm that constructing the dialog leaves m_options unchanged, which checks that no handler fires during seeding. Changing the node combo should still refresh the shown font, and toggling bold should still update the selected node's font. The same named-button check is worth running against each dialog converted to the helper.